The channel grid only lets you work on one cell at a time, and there is no way to copy channels out or paste them in. Moving a block of channels to other positions, or bringing in a list made in a spreadsheet, means typing every field again. I want to pick channels by their number column, with Shift for a range and Ctrl to add one, and then copy, cut, paste or select all. Copies should be readable CSV text and also keep every detail, including the busy lock. A paste should be one undo step. Spreadsheet text should follow the normal entry rules, with any refused or adjusted rows reported in a single message.

Right now the grid runs in single selection, and a press on the channel number column does nothing. Delete-channel goes through channelStep, which empties only the current channel. The Edit menu has undo, redo and the channel commands, but nothing for the clipboard. So there is no way to hold several channels at once, and no copy or paste.

The grid has to change first. I switch it to extended selection and make a press on the number column select the whole row. Shift extends from the current row, Ctrl toggles one row, and a plain press clears and selects. The current index moves to the clicked row unless Shift is held, so a later Shift-click still has its anchor. A selectedChannels accessor returns the sorted, de-duplicated 1-based channel numbers and falls back to the current cell when nothing is selected. That fallback matters: after a click and Escape, paste still knows where to start. Delete, cut and paste can all use this one list.

Copy puts two forms on the clipboard. One is CSV text from writeChannelsCsv, with a header starting "Location,Name,Frequency" so a spreadsheet reads it. The other is a private exact form, probably through a channel_clipboard helper, because CSV loses details such as the Forbid option. Paste prefers the exact form and writes rows from the first selected channel onward. I considered making CSV hold everything, but then an edited spreadsheet would have to carry fields no user types. Keeping two forms means internal copies are exact and outside text goes through the checks.

Pasted text goes through the same entry rules as typing, using the band limits. A frequency outside the band is refused. A frequency off the raster is moved onto it and reported. All messages go into one prompt, because one box per row would be a burden. Everything is recorded in a single history_.record, so one undo reverts the whole paste. Cut is copy followed by emptySelectedChannels. That function also becomes a single step, named "delete channel %1" for one channel or "delete %1 channels" for several. Editing lock and finishEdit are checked before anything changes. Copy joins the grid's context menu, and select-all maps to selectAllChannels.

The Edit menu grows from 8 to 12 items, so the translation count test must be raised to match.

The tests need to pin this down. In copyAndPasteChannels, clicking channel 2 and Ctrl-clicking channel 5 gives {2, 5}. Ctrl+C puts on the clipboard text equal to writeChannelsCsv(table, {2, 5}). Pasting at channel 10 fills rows 10 and 11, row 11 keeps its Forbid option, no prompt appears, the stack grows by exactly one, and Ctrl+Z empties both rows. In pasteSpreadsheetText, pasting three CSV rows at channel 4 gives row 4 the frequency 446.00625 with bandwidth 0. Row 5 stays empty because 520 MHz is outside 400–500 MHz. Row 6 is moved onto the raster. A single report has two lines, mentioning rows 3 and 4 of the source text.